The fill-character menu in the colour settings should offer a blank first, then every single-byte code from 0x01 to 0xFE that a console shows as a glyph rather than acting on. Bell, backspace, tab, line feed, carriage return, 0x1A, escape and the double quote must be left out, and the blank must appear only once. Nothing holds that list to this rule today, so it could lose usable characters or gain harmful ones without anyone noticing.

The Colours fixture already has a FillCharacterList test that works through the menu on screen. That checks what gets drawn, not which codes the list holds. So I want a plain TEST, with no fixture, that walks the null-terminated array from cfgfillentries(). It should assert that every entry is a single byte and join the entries into one string. Then the whole rule can be checked at once: blank at index 0, 0x01 next, 0xFE last. None of 0x07, 0x08, 0x09, 0x0A, 0x0D, 0x1A or 0x1B may appear, because a console would ring, move the cursor or act on them. The double quote is probably excluded because it would break a quoted value somewhere; that reason still needs a look.

The edge cases are the ones an off-by-one would hit. The blank falls inside the range as well as at the front, so rfind(' ') must be 0. A block-shade code such as 0xB0 must still be present. The total is 254 codes less the eight excluded, which gives 246, and that pins both ends of the range. I also need the cstring and string headers.